The 偏移坐标 toolbar command works on global state. It reads the open library from a global, checks a global busy flag, and works out the target image from the main window's grid cell. It should act on a given open library and that library's current image. That would let the offset edit go through the same path as the other library edits instead of depending on the main window.

Today TfrmXYDlg::ToolButtonXYClick takes no arguments. It bails out unless g_Images is set, g_Busy is clear and the forms exist. It then takes a TBusyGuard and computes the index from frmMain's DrawGrid as row times column count plus column. It reads the offset through ReadOffset(*g_Images, index) and writes it with WriteOffset. That ties the dialog to the global library and to the grid layout. It also bypasses whatever bookkeeping the other dialogs (import, export, delete) now get by working on a TLibraryDocument.

I'll pass a TLibraryDocument& instead. The early return then becomes document.Busy(), the index comes from document.Current(), the read uses document.Library(), and the store becomes document.SetOffset. The document then owns the edit and writes it to the file, so the dialog doesn't have to know the grid exists. A forward declaration in the header is enough. The source drops the forms, globals, main window and thumbnail grid includes for library_document.h.

The callers of ToolButtonXYClick still need a look, because they must now pass the document. A test should check three things. A busy document shows no dialog. The offset that gets stored lands at document.Current(). A failed SetOffset still produces the error prompt.